The tests and benchmarks run against the test database as the superuser named in QUILLMER_TEST_PG. Because of that, a privilege a real installation lacks never shows up in them. They should connect as an ordinary login that owns the test database, the way a server's administrator sets up an installation. Only administrative work should still run as the superuser.

Right now this program opens its raw libpq session by itself. It parses QUILLMER_TEST_PG with KvPgTestServer::ParseConninfo, replaces dbname with server.DatabaseName(), and quotes every pair back into a string. That means the raw session logs in with the superuser's user and password from the environment. The benchmark's connectRaw does the same thing. Once the test server creates its own login without superuser, createdb or createrole, these copies would still connect as the superuser and hide exactly what we want to see. They would also drift apart from the login that db.Open uses through ConnectString().

I'll let the server object own this. It will have a libpq connection string for the test database as the ordinary login, and PQconnectdb will just take server.LibpqConninfo(). I'll drop the per-file rebuilding and not patch each copy separately. The benchmark's connectRaw will take the server object instead of a database name. Altering the database to refuse connections still needs the superuser, so that goes through a separate admin connect string. The existing CONNECTION_OK check stays in place. A test should show that the raw session runs as server.User() and not as the superuser.